When no desktop dialog tool is installed, the open, save and folder dialogs just answer "cancelled", so players on such systems cannot pick files at all. The game should show its own drawn file dialog instead, and it needs a way to know beforehand whether the desktop tool will be used.

Today DesktopFileDialogs::Show calls FindDialogTool itself and returns a cancelled answer when it finds nothing. CommandLine takes a tool name but does not look one up. No caller outside Show can learn whether zenity or kdialog is on the search path. So the game cannot decide to put up its drawn dialog instead. I want a small static Tool() that returns what FindDialogTool returns: "zenity", "kdialog", or an empty string. That way the choice is made once, by the same search Show uses. Trying Show and treating "cancelled" as "no tool" would not work, because it mixes up a player's real cancel with a missing tool. The header comment should also say that the game fills that case with its own dialog.

The drawn dialog itself needs more work elsewhere. DrawnDialogs gets a general loop that takes a layout callback and a react callback. It turns on text input on the window it is drawn over while the dialog is up, since the dialog's fields need typing, and DialogLayer::Redraw now takes the owning window. Scripted answers also gain "choice N" and "text …" so tests can pick a file kind and type a name. Tests should pin that a UTF-8 name with blanks arrives as CP932 text, and that malformed choice words are refused with the existing messages.